The "Свободные кабинеты" button in the timetable window does nothing when pressed. Clicking it should open the free-rooms window listing the free rooms for each lesson, and report clearly when the server's room list is empty or the server cannot be reached.

Today Image2 is built with a tooltip, accessible name and geometry, but its clicked signal is never connected. I am writing an Image2Click handler in its own source file and connecting Image2's clicked signal to it here. The handler hides the timetable and shows Form7. The test should pin down that Form7 becomes visible with the title "Свободные кабинеты" while Form2 hides. It should check the grid rows built from kab.ini, the column width and the window width. Closing Form7 should bring Form2 back. An empty kab.ini should put "Список кабинетов на сервере пуст" in Form6, and an unreachable port should produce "Сервер временно недоступен. Попробуйте позже.", with Form2 staying visible in both cases.

Since closing Form7 now probably shows Form2 again, the existing calls to Form7->close() need care. DateEdit1ClosePicker closes Form7 unconditionally, so I guard it with isVisible(). That way a Form7 that is already hidden is not closed again, which would likely re-show Form2 for no reason. In TForm2::closeEvent I hide Form7 rather than close it, so shutting the timetable does not trigger Form7's restore of Form2 while Form2 is itself closing. I still need to check how Form7's own close handling behaves.